A descendant of the custom data controller can override the class factories for the provider, filter criteria, search, summary and the row information's selection. But the companions it gets are still the base classes, because they are built before the descendant exists. There is also no way to choose the class of the relations the relation list makes. I want every such companion, and every extra filter criteria, to come from the most-derived controller's factories. This should hold even when a descendant adds items in its own constructor. The base's default answers to the view hooks should also be defined and covered.

Today the TuiCustomDataController constructor builds the filter, search, summary and provider itself, through CreateCompanion with GetFilterCriteriaClass(), GetSearchClass() and the other factories. Those calls are virtual, but they run while the base is being constructed. At that point C++ dispatches only to the base's own overrides, so a descendant's override never takes effect. The header comment even says so. RecreateSummary exists as a workaround for the summary alone: a controller whose item classes a view answers calls it once they settle, before any summary item exists. Nothing similar exists for the other companions, and relations have no factory at all.

One fix the code already hints at is a RecreateX call for every companion, or a two-phase Init that descendants must remember to call. Either one pushes the problem onto every subclass and leaves a window in which the wrong objects exist. I would rather create each companion on first use. Provider(), Search(), Filter() and Summary() stop returning a dereferenced member. Each one builds its companion if the pointer is empty. Because the accessors are const, the pointers have to be mutable, and the owner passed in is MutableSelf(). Once these accessors build on demand, RecreateSummary becomes pointless and goes. Its callers probably need to drop it, which still needs a look. The same lazy approach applies to the selection inside the row information and to the relation list. I also add a virtual GetRelationClass() that by default answers TuiCustomDataRelation, so the relation list makes its relations from it.

The subtle part is a descendant whose constructor adds items and records. Those calls trigger recalculations while only part of the hierarchy exists. If a recalculation touched a companion, the companion would be created too early, from the wrong factory, and cached for good. So the recalculations a constructor's items cause must create no companions. If a constructor asks for one explicitly, it gets the one its own class names, which is the most derived at that point. Every internal use of the raw pointers has to go through the accessors instead. SetRecordCount's provider-mode branch, SetFilter and SetSummary are examples. Otherwise a null pointer gets dereferenced. I need to sweep the rest of the controller and its helpers for direct uses of FProvider, FFilter, FSearch and FSummary.

AddFilterCriteria should likewise build from GetFilterCriteriaClass(). The criteria it returns belongs to this controller and is a new object, not the own filter. While I am in the header, I add GetEditValueTextHook, a view hook for supplying edit-value text. In the base it answers false and leaves the text alone.

The tests define one descendant per companion type, each registered with RTL_DECLARE_CLASS. A controller overrides all six factories, and each companion gets a dynamic_cast check. The relation check goes through GetRelations().AddRelation(&level), and it also confirms the relation's Item() is the level it was given. The check on AddFilterCriteria() uses the same cast. A second controller derives from the first, adds an integer item and one record in its constructor, and must pass the same checks and report a row count of 1. That pins down that early recalculation neither created nor froze a base companion.

A separate test pins the base answers on a plain test controller. GetEditValueTextHook returns false and keeps the text. IsDataChangeLocked, IsKeyNavigation, IsProviderDataChanging, IsSmartLoad and IsSmartRefresh are all false. A fresh criteria's DataController() is the controller itself but is not its Filter().